Screen reader and keyboard users have a poor time in the register/enquiry lists. A member row announces only the member's name. It never says whether it is expanded. The phone button reads out bare digits instead of saying that it places a call. Every row's arrow and options button has the same name ("Actions", "Options"), so they can't be told apart. The registration-number chip gets keyboard focus and is announced as a button even though pressing it does nothing. Rows should read out who the member is along with the details shown on screen. They should report their expanded state, and each control should say whose it is.

Today RegisterEnquiryTab1Display builds its card with `card(this, "memberRow", member.memberName())`. The accessible name is therefore just the name, while the favour line, the purpose/age line and the registration number are only visible text. The row registers itself with `ui::presentAsPressable`, which toggles expansion on press but gives no way to ask whether the row is open, so assistive technology can't say "expanded" or "collapsed". The phone QToolButton takes its text from `setLiteralText` and has no accessible name of its own. The regNo chip is a QToolButton with the default focus policy. The expand arrow is labelled "Actions" and the tab-2 options button "Options". Tab 2's card is likewise named only with the member name.

I want the row's name to be the member's name followed by the same lines a sighted user reads. I'll compute the favour and purpose strings once. The visible labels and the accessible name then both use those strings and can't drift apart. I'll pass them, plus "Reg. No. " and the number, to `rowName`, which the other member cards in the project are adopting too. For tab 2 the details are the favour line and "Follow-Up" when `memberEnquiryFollowUp()` is set, otherwise an empty string. `rowName` probably has to drop empty parts rather than read out a stray comma. That needs checking before I rely on it.

Expansion state needs more than a name. I'll replace `presentAsPressable` with `ui::presentAsRow`, giving it both the toggle and an `isExpanded()` query, the same way StatusMemberCard does. `setExpanded` must then call `ui::rowExpansionChanged(this)` after showing or hiding the actions, so the state change is announced. That call belongs after `m_actions` is built and shown.

The chip is decoration: pressing it does nothing. So it gets `Qt::NoFocus` and `ui::presentAsDecoration`. Its number is already spoken as part of the row's name. Leaving it focusable would add a dead Tab stop between the phone button and the arrow. The phone button gets `callName(member.memberContact())` so it reads as a call action, not a number. The arrow becomes "Actions for <name>" and the options button "Options for <name>". The tooltip stays "Options" because sighted users already see which row it sits in.

Edge cases: a member with an empty favour name still yields the favour-of prefix plus a space. The age comes from `yearsUntilToday`, as it did before. The string content is unchanged; it is only hoisted. Rows are built lazily by the virtual list, and the actions widget is created on first expand. The tab order into freshly built actions therefore depends on the list laying the row out on a later event-loop turn, and the test has to allow for that.

A test should open the screen and take the first two tab-1 rows. It should check that the row's accessible name starts with the member name and a comma and contains the reg no. It should check that the arrow is named "Actions for " plus the name, and that the phone reads "Call " plus the spoken digits. The arrow should be expandable but not checkable, the row should start collapsed, and the chip should have no focus. Tabbing from the row should visit phoneButton, then expandButton, then the next row. After Space the row and the arrow should report expanded, and once layout settles the next Tab should go into the actions before the next row.